The "?" help link in the save-preset dialog opens from the menu, but no test covers how it opens. The menu entries already have tests showing that their links go through the product's own opener. Those tests also check that the opener is started by our process without a shell. The dialog's help link should be held to the same standard. It should open the preset-URL help page through that opener, and the child process should be collected once it ends so no zombie remains.

The EditorMenus fixture already checks that menu links, such as the Manual entry, go through the product's opener. It does this with OpenerStub, comparing `stub.lines()` against `OpenerStub::startedBy(...)`. The help link inside the dialog that CreatePreset opens has no such test. That dialog link is a KRTClickableLink, which is a separate path from the menu, so a separate test is needed to pin its behaviour. I'll open the dialog the way a user does, by feeding `popupMenuFinishedCallback` the encoded CreatePreset id. Then I take the modal viewer's content and locate the link with `findInTree<KRTClickableLink>`. This needs the link's header included here.

To click the link, I build a MouseEvent at the link's centre from the main mouse source and call `mouseDown` on it directly. That avoids depending on real pointer delivery. I create the stub after the dialog is up and before the click, so it records only the opener the click starts. The test should pin down three things. First, the recorded start matches `startedBy(KRTProductLinks::presetURLHelp())`, which means our own process started the product's opener with that address and no shell. Second, `stub.reaped()` holds, so the child is collected and no zombie remains. Third, the dialog content and the link both exist, asserted with ASSERT_NE before use so a missing link fails cleanly. If the link's current handling does not start or reap the process this way, its implementation probably needs a look alongside the test.